File > Save of a settings file currently fails silently. This happens when the chosen path is a folder, when its folder is missing or read-only, or when it is a named pipe. The user then believes the settings were saved. A failed save should say so once and name the file. A cancelled save should stay silent.

Right now `main::Filesave` opens the chosen path with `tqsr::openRegular` using write, truncate and text modes. On success it closes the file. On failure it does nothing at all, so a missing folder, a directory with that name, a folder without write permission and a named pipe all end the same way as a success. The fix is to return early after a successful close and, on failure, call `host().messageBox` with "The file could not be saved: " followed by the path through `QDir::toNativeSeparators`. That way the message matches what the user picked on their platform. I'm keeping the single `openRegular` check rather than classifying each cause, because one clear message covers them all.

A cancelled dialog still returns before the file is touched. The tests need to pin down several things:
- each failing case produces exactly one message;
- nothing is created, and what already stood there is left intact;
- the locked case is skipped when running as root;
- cancel stays silent;
- the named-pipe test now expects the save message, while Load stays quiet.